The LH5 test file has file helpers called simply `WriteFile` and `ReadFile`. Other test files have similarly generic helpers. Names this broad can collide with, or be confused with, file-handling functions elsewhere in the project or on the platform. That makes the tests fragile to build and harder to read. The helpers should get names that say what they do, writing or reading a whole file as raw bytes. They must keep working exactly as before, and both archive tests must keep passing unchanged in behaviour.

In this test file, `WriteFile` opens a QFile for writing, asserts that the open succeeds, and writes the whole byte buffer. `ReadFile` returns an empty buffer if the file cannot be opened, and otherwise converts everything it reads into Bytes. Both are local helpers used only by the two LH5 tests: the one that checks lhasa can extract our coded data, and the one that decodes archives made by jlha. The trouble is the names. `WriteFile` and `ReadFile` are very generic and probably clash, or risk clashing, with identically named functions in project headers or platform APIs. Other test files have the same issue with helpers like `Contents` and `HavePython`, and those are being given more specific names as well.

I could wrap the helpers in a namespace, or qualify every call. Renaming them to `WriteBytes` and `ReadBytes` is simpler, though. It removes the ambiguity at its source and also describes what each helper really handles, which is a raw byte buffer and not text or a path-based file abstraction. The bodies stay as they are. The assertion on open in the writer and the empty-result fallback in the reader are both kept, so failures show up the same way in the tests.

Every call site needs updating. That means the archive write and extracted-file read in the lhasa test, plus the source-file write and the `.lzh` read passed to `MemberData` in the jlha test. It is probably worth searching the file for any other uses. No new test is needed. The existing LH5 round-trip tests already cover these helpers, and they should build and pass with the same expectations as before.